When a glTF document is written from a scene with a great many materials, the materials array is still built up as full tinygltf objects on the model and serialised with the rest of the document at the end. The other long arrays (accessors, buffer views, meshes, nodes) are already streamed as text while they are made. Memory and time therefore still grow with the material count. Materials should be handled like those arrays, so that a scene with many distinct materials exports as cheaply as the others do. The output JSON should stay the same as a full-document dump would give.

Right now the material pass in ModelBuilder builds a tinygltf::Material for each scene material and pushes it onto model_->materials. Everything in that vector stays resident until GltfJson serialises the whole model. Accessors, buffer views, meshes and nodes don't work that way. Each one goes through tinygltf's serialiser into an nlohmann::json element, is dumped at once into a StreamedArray, and GltfJson splices it into the top object by name. Materials are the only long per-object array still left out of that scheme. A scene with many materials therefore keeps paying for a big vector of tinygltf structs and for a late whole-document dump of them.

My fix is to add a materials StreamedArray to StreamedArrays, built with the same indent as the others. In the material loop I'll serialise each material with tinygltf::SerializeGltfMaterial and Add the resulting element, instead of pushing onto model_->materials. GltfJson's name-to-array table also needs a "materials" entry. If it lacks one, the streamed text never makes it into the document. Because that table only includes arrays whose size() is greater than zero, an export with no materials still leaves the key out. That matches how tinygltf omits empty arrays.

The catch is that other code reads the materials back later. HasTexture looks at model_->materials[i].pbrMetallicRoughness.baseColorTexture.index to decide, probably, whether a primitive needs texture coordinates. Once materials no longer go into the model, I need to keep that one fact separately. The plain answer is a vector<bool> textured_ recorded as each material is made, and HasTexture then bounds-checks against its size. I considered keeping the full materials on the side, but that would throw away the memory saving, and a single bit is all the later code uses. I should still check that nothing else reads model_->materials, such as some place that counts materials or resolves texture indices.

There is one edge case. tinygltf's serialiser leaves out members that hold default values, so a material that is default in every respect can come back as a null json rather than an object. Dumping it as-is would write null into the array, which breaks the document. I'll turn a null element into an empty object. The texture index is set before serialising, so textured_ and the JSON agree.

For tests, I'd compare the streamed output with a plain tinygltf dump of the same model for a few scenes. Those should include one with no materials (the key is absent), one with a fully default material (it appears as {}), and a mix of textured and untextured materials. For the mixed case, the primitives should still carry texture coordinates exactly where they did before. I'd check both compact and indented output, and both the .gltf and .glb paths.